The options page lets me set up the price archive, but there is no way to choose which earlier price the new "Preise aus Archiv übernehmen ..." command enters. I want to choose between the last price and the median, and I want that choice kept across sessions.

The ArchiveOptions group box holds the archive switch, the folder or server choice and the connection fields. It answers Enabled() and Location(), and it reads and writes its settings through the SettingsStore. Nothing in it says which archived price a bulk take-over should use. The main window is about to get TakeArchivePrices. Per its comment, that fills each unpriced position with the last or median price "as chosen on the options page", so the choice has to live here. I add a QComboBox with "letzter Preis" and "Median" and expose SuggestedPrice(), which returns an ArchiveSuggestion::Price. That way callers ask the options for the enum instead of reading the combo box index.

I save the index under its own key, ArchivVorschlag. On reading, I apply it only when the key exists, and any value other than 1 maps to index 0. Old settings and stray values therefore fall back to the last price. A test should check that the choice survives a Write/Read round trip and that a missing key leaves "letzter Preis" selected.